Building the weighting options reads the run settings from the one global refinement state. That ties the weighting to whatever that global holds, even when the caller is working with its own settings, as a SHELX import now does. The weighting options should come from the settings the caller actually has in force.

Right now RefWeightOptFromSettings() takes no argument. It fills RefWeightOpt through RefInt and RefReal, which read the global Ref.Run values. Other code is already moving away from that global. The importer keeps its own RefSettings in info_.Ref, RefDefault and RefParseSubCommand take the settings explicitly, and CalcPrepare gains an overload that takes the run RefValues. A weighting builder that still pulls from the global would ignore those per-caller settings. So I change its signature to take a const RefValues& run and read run.I and run.R for each key. This also fits the comment, which I reword to point at RefSettings::Run.

In the header I only need a forward declaration of RefValues, so I avoid including the refinement-commands header there. Every caller of the no-argument form has to pass the run values now, and those calls still need a look. Some may not have a RefSettings at hand yet. A test should build a RefValues with non-default values, for example RkWeight, RkUnstab and RkSigLevel, and check that each field follows it. It should also check that BlockU copies Unstab.